The tree builder's header still declares a second way of building a tag tree: filling a virtual-call `TagTreeModel` node by node. To keep it, the header must pull in `tree/tag_tree_model.h`. Only the compact `TagTree` should be built, under one documented overload.

Today this header declares two `BuildTagTree` overloads. One fills a `TagTreeModel` through a virtual call per node. The other fills the compact `TagTree`, can report progress and can stop early. Because the first one exists, the header has to include `tree/tag_tree_model.h`. The comment on the compact overload is also written as "the same for…", so it depends on the first comment to make sense. I am removing the model overload and that include. The two comments become one, covering what the remaining overload does: it clears the tree, fills it in store order, uses `cp` for file names, ends with `tree.EndBuild()`, and lets labels view the store's bytes. The progress contract stays as it was: `progress` may be null, it hears of the records done at each new file, and stopping returns false and leaves the tree empty.

The compact overload's signature and its default arguments stay exactly as they are. Before this is safe, every caller that still passes a `TagTreeModel` needs checking, and so does the matching definition in the source file. Any code that got `TagTreeModel` indirectly through this header probably needs its own include now. Tests should keep covering the `TagTree` path: order, code-page labels, and a progress callback that stops the build. In that last case the build must return false and the tree must be empty. Any tests written against the model overload have to go or move over to `TagTree`.